The command-line tool can only get a renderer's transport state through cast_state, which folds PLAYING and TRANSITIONING into one value. Users need the renderer's raw CurrentTransportState string exactly as it reports it, so they can tell those apart. Library callers should see no change.

Today cast_state checks the udn, resolves the device with dev_of, and calls call_avt for GetTransportInfo into a local buffer of CAST_ARGS_CAP bytes, pulling out CurrentTransportState. It then maps that name through a static table to an integer, and in that mapping PLAYING and TRANSITIONING end up the same. The raw string is never returned. I'll split the fetch into its own function, cast_transport_state(udn, out, n), which writes the raw state into the caller's buffer. cast_state becomes a thin wrapper that calls it and keeps its table lookup, so the only source of the string is that one function.

The new function needs to call api_enter itself, since it is now an entry point. It should clear out[0] when n is nonzero, so the caller's buffer is empty on every error path. Its "cast_state: null udn" message is probably fine to keep. The declaration goes in this header with a comment saying it is not exported. The tool's own header still needs to declare it. I'm assuming call_avt cuts the value to n - 1 bytes; that needs checking. Tests should check that TRANSITIONING comes back as a string distinct from PLAYING, that a null udn returns KVDMC_E_ARG with an empty buffer, and that cast_state still returns the same codes as before.